When a dataset has missing values, the data grid shows them as whatever text the float formatter produces for NaN. A missing value should instead appear as an empty cell, so that gaps are obvious and the grid does not show odd text.

Right now FillDataGrid walks every column from DataOpen.Column(i) and writes FloatToText(column[j]) straight into DataG at (i + 1, j + 1). There is no special case, so a NaN that marks a missing observation goes through the formatter and shows up as whatever string it produces. I want those cells to be blank. The simplest place to do that is at the point of display. I check std::isnan on each value and write an empty string when it is true, and the formatted number otherwise. That needs <cmath> to be included.

I am not changing FloatToText, because it may be used elsewhere where showing NaN as text is fine. The header row and row labels built with IntToStr stay as they are. Only NaN counts as missing here; infinities still go through the formatter. The loading code probably stores missing entries as NaN, but I should check that. I also need to check whether editing or saving the grid reads an empty cell back as missing, so that the round trip keeps the gap. A test should load a column that contains a NaN and confirm that cell is empty while its neighbours show their formatted values.